When a parameter frame passes its check but holds a value that its key cannot hold, the link treats it as a bad frame. It counts a check failure, logs "Frame BAD!" and asks again. That is right when noise shifted the bytes. But if the controller really stores such a value, for example a tooth count above the key's maximum, every answer is refused and the count is wrong. The wanted behaviour is to ask again once without counting an error. If the same values come back, the frame should be accepted.

Today `ConfigFrameItem` sets the flag `frameItemBeyond_` when `keyHolds` fails. `ConfigFrameOK` then counts a check failure and hands the frame to `ConfigFrameBad`. That path cannot tell noise from a controller that truly holds an out-of-range value, so a real value is refused every time. The line-error count also grows for something that was never a line error.

A single "asked once" flag is not enough. A second noisy frame with a different stray value would then be taken as the controller's. So I keep the offending items themselves as (key, raw) pairs in `frameBeyond_`, cleared in `ConfigFrameStart`. I remember the set last asked about in `askedBeyond_`, which survives across frames. At `ConfigFrameOK` there are two cases:
- If the frame has offending items, they differ from the remembered set, and `bad_frame_tries` is below `kMaxTries`, I remember the set and increment the tries. I log "Frame OK" with the check and the dashes, then call `connecting` and `InquiryConfig` directly. This does not go through `ConfigFrameBad` or `countCheckFailure`.
- Otherwise I clear `askedBeyond_` and accept the frame as before, which also resets `bad_frame_tries`.

The `kMaxTries` bound stops endless re-asking when the values keep changing. A clean frame clears the memory, so a later out-of-range value is judged afresh. I expect the existing defaults to bring accepted values within their keys, and that the copy's difference then goes back to the controller. That part still needs a look.

The header needs the two vectors in place of the bool. The existing test has to change: a single out-of-range frame now logs no "Frame BAD!" and no "Accept Frame", sends "&", and leaves `count_k` at 0. A new case test should cover four sequences:
- once, then a frame within the keys;
- the same out-of-range values twice;
- different values, then the same values twice;
- a frame within the keys between two repeats.

For each it should pin the number of frames asked again, the stored value and what is sent back.